The parameterized selection tests report their cases only by index, such as KeyFilter.Name/17, so when one fails the output does not say which editor or which key broke, or which three editor texts a compose case used. Finding that out means counting through the case lists by hand. I want every generated case named after what it tests: the editor and the key typed into it for the key-filter cases, and the three editors' texts for the compose cases. Failures should be readable at a glance, and names should stay stable if the lists are reordered.

Both suites are instantiated with ValuesIn or Values and no name generator, so googletest numbers the cases. A KeyCase carries a DigitEditor and a char16_t key, and a ComposeCase carries the three editor texts, the expected value and an expected error. The editor and the key, or the three texts, are what tell cases apart, so those are what the names should be built from. The expected value and the message are outcomes, not inputs, and I leave them out.

For KeyFilter I add a small switch from each DigitEditor enumerator to its own name, with a fallback string after the switch so that every path returns. Digit keys show as "digit_7". Other keys are control or punctuation characters, which googletest does not accept in a name, so I print them as "key_0x" followed by four hex digits. That fits the 16-byte snprintf buffer. For the compose suite an inline lambda joins the texts with underscores. An empty text becomes "empty" and "-" becomes "minus", because googletest only allows letters, digits and underscores. The other texts in the list, "12" and "2147483647", are already valid.

There are two edge cases. First, names must be unique. If two KeyCases share an editor and key, or two ComposeCases share all three texts, googletest rejects the duplicate when it registers the tests, so the generators also act as a check against repeated cases. Second, a future compose text with other punctuation would give an invalid name and needs its own mapping. That also shows up at registration rather than passing silently. I need cstdio for snprintf. The test logic itself does not change, so the check is to run the suites and confirm every case runs under a readable name.